When saving a ROM image fails, the error says nothing useful. It does not name the file and does not give the system's reason. The message should read "Unable to save the ROM image file:" followed by the full path and the reason on separate lines. "Save As" should also keep a very long chosen name whole for both the image and its table file, so that nothing is written under a cut-down name.

Today the save-failure test checks that the save fails with exactly one message, and beyond that only that the message is not "ROM Image Saved." and that the title is "TaVO Error". Any wording passes. I want it pinned to "Unable to save the ROM image file:\n", then the path, then "\nNo such file or folder." for the case where the folder is missing. That matches what the loading side now reports on an open failure. The title check stays as it is. The saving code probably needs to build this text from the path and the failing call's error, not a fixed string.

For Save As, I suspect a fixed-size path buffer could truncate long names. The test makes a folder named with 200 'f's and picks a 200-character base name, so the full path is over 400 characters. It then checks that romPath and tblPath are that name with ".bin" and ".tbl" added. It also checks that the written image really is 16384 bytes at that path. The test needs <filesystem> to create the folder. Whatever builds the derived names in the save code should be checked for length limits.